Our tests still spell out other platforms' names (Finder, IOKit, macOS, System Settings and so on), and some only ban a few such strings. The tests should name nothing but Linux, and every user-facing text should pass the same Linux-names check, so any name not on the list is refused.

Today the MetricCatalog test feeds `test::namesOnlyLinux` real macOS phrases and expects each to be refused. Elsewhere, the AlertsPresenter test rejects only "Notification Center" and "System Settings", and the QualityBadge test rejects only "Apple". That keeps other platforms' names in our own sources, and it checks for a handful of known words when the helper is really a list of allowed Linux names. I will rename the MetricCatalog test to say it refuses names not on the list. I will feed it invented names instead, and swap both narrow checks for `namesOnlyLinux`. The `innerCapitals` comment gets invented examples too, with "VmRSS" kept.

The invented names must still reach the same detection paths the real ones did. They need a capitalised product word (Frobber), inner capitals (FrobKit, quuxOS), underscore identifiers (quux_statistics64), a man-page call (frob_pidinfo(3)) and a capitalised phrase (Frob Preferences). I should confirm the helper flags each one for that reason and not by accident. The positive case with /proc/stat and statvfs(3) stays as it is. Every notification-control text and every QualityBadge help text now has to pass the full check, so I need to look at those texts again, since the new check is stricter.